The test bed's physics object is moving from a plain member to something held by pointer, so the ragdoll teardown test no longer compiles against it. It needs to keep checking that releasing a ragdoll and then resetting the bike leaves no stray constraints, bodies or scene items behind.

Right now destroyingLeavesNothing reaches the Chipmunk space through bed.physics.space(), treating physics as an embedded object. The shared TestBed is changing so that physics is reached through a pointer; the bike item tests move to bed.physics->space() in the same way. I probably shouldn't keep a value member alive just for these tests. Some of this suggests physics will come to be owned by a world object, since another test now reaches it through the game's world(). So I switch each access to the arrow form and change nothing else.

The assertions stay as they are. After releaseRagdoll the space should hold 5 more constraints and 4 more bodies, and the scene 4 more items. After resetToInitial all three counts should return to their baselines. That round trip is the real point of the test, and it must stay intact. I still need to check that TestBed sets up the pointer before the first count, and that every other use of bed.physics in this file gets updated.